The wave viewer only handles 16-bit WAV files well. If I open a 24-bit or 32-bit float WAV, a WAV in another layout, or a FLAC or other container, it either fails with "Error reading NAME!" or can't draw and play the file. Elsewhere the editor now accepts those inputs, so pressing View on them has to work. The viewer should draw and play them at their own rate, with the same frames at the same share of full scale. The cursor's value readout should show the file's own scale: integers at its width for wide files, and values within ±1 for floats.

Right now loadFile stores the name in file_ and builds a TWAVheader from it. When the header is valid it builds a WaveSummary on the same path and opens player_ on it too. The drawing and playback path therefore only works for files that the header reader, the summary and the player can read directly. The cursor readout calls QString::number on the raw 16-bit value the curves give back, and the value edit is sized for "-32768". A 24-bit, float or FLAC source either fails at one of those three readers or gets shown in 16-bit terms.

I don't want to teach the summary and the media player every width and container. The plan is to decode such inputs once into a 16-bit WAV copy at the file's own rate and keep everything downstream unchanged. The ops playback module offers NeedsDecoding and DecodeForPlaying, so I'll call those. The copy goes into a QTemporaryDir. The dir only gets adopted into copyDir_ after the summary and the player have opened successfully, because the player reads from that copy while it plays, so the copy has to live as long as the view. If the temp dir is invalid, or DecodeForPlaying reports failure (a true return), I drop the dir and fall back to the original name. The existing checks then produce the same "Error reading" message, and that message should keep naming the user's file, not the copy.

This means keeping two names apart. source_ is the file the viewer was opened on, and file_ is what gets drawn and played. FileName() has to return source_, because the editor compares the viewer's file against its launch input. Any other caller that relies on FileName() should also be checked to confirm it expects the user's path. The header, summary and player reads inside loadFile switch to file_.

For the readout I read the encoding from the source header with EngineEncoding, not from the copy. For floats I divide the 16-bit value by 32768 and show five decimals. For integer widths above 16 bits I shift left by bits − 16, using int64 so that 32-bit values can't overflow. Anything at 16 bits or narrower is shown as it is now. I also need to check what EngineEncoding returns for a FLAC source header. If it gives nothing, the readout stays at the 16-bit scale, which is an acceptable fallback, but I'd like to know. The value edit is then fitted to ValueText(-32768) so the field is wide enough for "-8388608" or "-1.00000".

Edge cases to watch. Loading a new file moves the new dir into copyDir_ and only then releases the old one. StopPlaying runs first, so the old copy isn't in use by then. On failure, copyDir_ keeps whatever the last good load had, which is fine because summary_ is reset and the window closes. A 16-bit WAV never decodes and behaves exactly as it does today.

The test should cover a 24-bit 48 kHz WAV, a 32-bit float WAV and a 24-bit 96 kHz FLAC. For each one it opens the editor, runs an operation and then View. It checks that FileName() equals the launch input, that the view's frame count matches the source, and that the summary columns reach close to full scale: the float signal is written at 0.9 of full scale, so the drawn extents should show about that share rather than a clipped or shrunken curve.